The file-system layer claims that every store goes through a `FileSystem` object, but code can still avoid choosing one. The snapshot archive, restore and manifest-reading functions, the tar reader, and the free file helpers and static `File` openers all quietly fall back to the real disk. Any call that takes that fallback escapes a test's fault-injecting or power-loss wrapper without anyone noticing. I want every layer below the engine to be handed its file system explicitly. The real one should remain the default only in the engine's options. The kinds of call a fault can target belong to test support, not to the production layer.

Today the snapshot functions can be called two ways. `snapshot_write_archive(dir, out, 3, 2)` and `snapshot_restore(out, target)` work without a file system, and the fault tests also call them with a `FaultInjectingFileSystem` named `disk`. `snapshot_read_manifest(archive)` and `cdw_format::tar::TarReader::open(out)` likewise take only a path. The fs namespace also still offers free functions such as `fs::list_dir`, `fs::create_dir` and `fs::rename`, static openers such as `fs::File::create_truncate`, and an `Op` enum describing the calls a fault can be injected into. The header comment presents these as the real file system's helpers, "kept for code that has no choice to make".

That convenience is the cause of the problem. When a function can reach the disk without being handed a `FileSystem`, nothing forces a caller deep in the snapshot or tar code to pass its own file system along. One forgotten argument means a wrapped test exercises the real disk for that step, and the fault it meant to inject never fires. I could keep the defaults and rely on review. However, the only guarantee that holds is one the compiler enforces, so I am removing the path-only forms. Every caller then has to name a file system. The real one stays the default only in the engine's options, so that `Engine::restore_from(archive, target)` keeps its signature.

`Op` is used only to describe faults, so it moves out of `cdw_core::fs` into the test namespace as `cdw_test::Op`. The production header then no longer carries test vocabulary. Every fault table in the tests changes with it. That covers the snapshot tests' `Fault` structs and loops over Write, Sync, Rename and Mkdir, the `FaultInjectingFileSystem` tests, and the `ReplaceFile` cases.

Most test call sites need only mechanical edits. Each snapshot call that relied on the default now passes `cdw_core::fs::real_file_system()`. The tiny-directory test lists the engine directory through `real_file_system().list_dir`, and the `craft` helper creates its archive through `real_file_system().create_truncate`. The file-layer NUL-path test calls the same methods on the real file system instead of the free functions. The power-loss test creates its subdirectory with `real_file_system().create_dir`. In the replace-file test, `fs::temporary_path_for` no longer names the temporary, because `replace_file` now claims it the way `claim_temporary_beside` does, under a pid and counter. The check therefore walks the directory and asserts that no entry satisfies `fs::is_temporary_name`. The header's description of `replace_file` changes to say this, and to say that when two writers replace a path at once, the last rename wins. Production callers of the removed free functions and statics probably exist across the stores and tools. Each one needs a look so that it threads through whichever `FileSystem` it was given instead of reaching for the real one.

Some edge cases need care. The link-following test must open its archive with a file system before it can read the entry types back. The outside-path tests still expect the exact "out_path (...) is inside engine_dir" message, and the restore tests still expect the "target_dir (...) is not empty" message. Threading the argument must not change those texts. The fault cases keep their `nth` counts unchanged, so the calls made through the wrapper must stay the same ones in the same order.

The tests should pin down that behaviour is identical on the real disk. That means the same archive bytes, digests, manifest round-trips and restore trees. Every fault case must still fire through the wrapper and leave `out_path` or the target as it was, with no staging or temporary files left behind. Ideally nothing can compile a snapshot, tar or file-layer call without naming a file system.